The dual-ray tests are split between a published infeasible instance and a small hand-built LP, and they check the certificate in two different ways. The woodinfe test skips the status attributes. The hand-built one hard-codes two rows and the sign rules. Neither confirms that no primal solution is reported after an infeasible solve. The unbounded-ray test only runs with the default presolve setting. I want one infeasible test covering the instance and the small LP with presolve on and off, checked against the same certificate measure, and the unbounded test run under both presolve settings.

Right now there are two infeasible-ray tests. DualRayOfAPublishedInfeasibleLpIsACertificate reads woodinfe.mps by hand and silences the log. It then takes the dual ray, snapshots the model, and asserts that certificate_gap is positive and that the reversed ray's gap is not. DualRayOfAnInfeasibleLpIsAFarkasCertificate loops over presolve "on"/"off" on infeasible_lp(). It checks the two multipliers' signs and the column and rhs inequalities by hand, with a vector fixed at size 2. Both tests verify the same property, one generically and one spelled out for the two-row model. The hand check would break if infeasible_lp() ever changed shape.

I plan to fold them into one loop of three runs. Run 0 reads woodinfe.mps through the shared read_instance helper; the callback tests already use it, so the log suppression presumably lives there now. Runs 1 and 2 load infeasible_lp() with KLVO_CONTROL_PRESOLVE at 1 and 0. Every run goes through the same checks. The ray vector is sized by nrows(prob), and certificate_gap judges both the ray and its negation. That replaces the hand-written sign and column tests. It should be equivalent, since certificate_gap already encodes the Farkas condition on the snapshot. The published instance also gains the null-pointer query of `has` and the primal-ray check that only the small LP had. I keep the loop rather than a parameterised fixture, to match the sense loop next door and keep SCOPED_TRACE(run) enough to tell failures apart.

Each infeasible run should also check the status attributes. KLVO_ATTR_LPSTATUS should be KLVO_LP_INFEAS and KLVO_ATTR_SOLVESTATUS should be KLVO_SOLVESTATUS_COMPLETED. The solution query through the vec helper should report KLVO_SOLSTATUS_NOTFOUND. The solve tests already compare LPSTATUS and SOLVESTATUS to expected values, so this style is consistent. I will check what vec asserts about the returned status before relying on it for the not-found case.

For the unbounded test I reuse the sense loop rather than doubling it. The minimising run has presolve on and the maximising one has it off, so both settings are exercised without four solves. The test also gains the LP status check (KLVO_LP_UNBOUNDED) and the not-found solution check. One catch: the trailing part of that test reloads infeasible_lp() on the same prob after the loop. After the max run, presolve is left off. I reset it with KLVOsetdefaultcontrol before that load so the infeasible check runs under the default, as before. I need to confirm that load does not reset controls itself. Since I'm resetting explicitly, the answer doesn't change the outcome. The infeasible run of the merged test sets presolve explicitly each time it matters. Run 0 comes first on a fresh prob, so it sees the default.

On edge cases: with presolve on, the ray must still be mapped back to the original rows. The nrows sizing and certificate_gap on the snapshot will catch a ray that is too short or expressed in presolved space. The reversed-ray check guards against a gap measure that is trivially positive. For woodinfe the ray length is whatever the instance has, which the old fixed-size check could not cover.

The surrounding cleanups elsewhere in the suite move shared helpers into the support header, such as read_instance and the message and enumeration helpers. This file depends on read_instance, int_attr, vec and ncols being available there. I'll verify they're all in the klvo_test namespace it uses. The tests should pin down a valid Farkas certificate in all three configurations, an invalid negation, the correct LP and solve statuses, and no reported solution for both infeasible and unbounded outcomes.